For the "RH2T" section (an H with two tees), the second profile list stays empty with the GB-YB05 database, so no tee can be picked. It should offer the database's tees plus the tees split from its rolled H's. Picking a tee should fill the last four sizes, and the section should keep the H's name.

Today FillTwoProfileLists fills both combo boxes the same way. For each shape it asks m_pSectDB->GetSectNameList for the names under that shape in the chosen database. For the H list that gives the rolled H's. For the tee list it gives nothing, because the table apparently holds no tee entries of its own. The tees a user wants are the halves of those rolled H's, e.g. TW100x200 from an H 200 deep with a 200 flange. So the list's source has to change, not the dialog.

I'll route the name lookup through a small helper, CCMSectTeeList::GetNames. For the H shape it should pass straight through to the database. For the tee shape it should add the tees derived from the database's H's. It also has to cope with a null m_pSectDB, which the old code checked.

LoadTwoProfile must then read a tee's sizes through the same helper instead of GetSectData. It should call FollowName only for the H, since the section is named after its H.

A test should check that the tee list isn't empty and matches the H count for GB-YB05. For several H/tee pairs it should check that the eight sizes shown and stored match, that the stored name is the H's, and that the stiffness area is positive.